Tests locate methods, sequences, profiles and data files by climbing up from each test file's own compile-time path a fixed number of directories. This is fragile. It breaks if a test file moves or the build records paths differently. Every test should find files under the source tree one consistent way.

Right now the hang-up test builds the path to methods/split_front.toml from std::filesystem::path(__FILE__) with three parent_path() calls. Several other tests do the same with two or three hops, and one uses "../../methods" plus lexically_normal. Each depends on how deep its own file sits and on __FILE__ being a usable path. That breaks if a file moves, or if the compiler is given relative or remapped paths. I'm adding one helper in support/source_tree.h, gc6890::test::sourcePath, that takes a path relative to the repository root, or no argument for the root itself. Then every test calls it in the same way.

I'm choosing this over patching each hop count because the root is then decided in one place. How the helper learns the root still needs a look, probably a definition passed in from the build. In the sequence test, paths built from the root must still compare equal after lexically_normal. The test should still open split_front.toml, so the comparison of old and new method blocks keeps working unchanged.